The program never pulls files from the configured FTP sites on its own: an operator has to trigger every fetch by hand. Sites should be refreshed automatically once a day at midnight, with a first pass shortly after startup, unless FTP is inhibited. The FTP log should also rotate with the other logs each month.

Today hourstep() records the hour and, on the midnight step (but not on the first call), runs settoday() and swaps the logs on the first of the month. Nothing there touches the FTP sites, so fetched content only changes when someone asks. I want the midnight step to log and call refreshhits(), then, unless g_set.flags has FL_NOFTP, log and call ftpupdateall(true), using one small buffer for both actlog() messages. I also want to write "rotate ftplog" to ftplog() before swaplogs() on the first of the month, so the FTP log marks where each month's log begins. I am not building a separate scheduler here, because hourstep() already owns the daily boundary.

For startup, refreshdone() already runs a one-time setup block. In that block I arm FTPFIRST_TIMER for 30000 ms, so the first FTP pass waits until the rest of startup has settled instead of competing with it. That timer's handler still needs a look, and it should probably honour FL_NOFTP as well. The file also needs the ftp/sites.h and ftp/update.h includes. A test should check that an inhibited setup never calls ftpupdateall, that an hour other than zero does nothing, and that the ftplog line comes before swaplogs only on day 1.